In the create-company dialog, the progress bar is on screen as soon as the dialog opens, and at that point it is just an empty bar that users mistake for a box to type in. When a company has been made, the bar also stops short of full (38 of 40 with every list ticked, 23 in another run), so it looks as if the work did not finish. The bar should stay out of sight until creation starts and read full once the company exists.

Today the dialog opens with `prg` at 0 of a maximum of 40 and visible. `cmd_Save` moves it one step at a time, and it stays wherever the last step leaves it. A full run stops at 38. A second run begins by stepping from 38 to 39, then clears to 0 and climbs to 23. A bar that never reaches its maximum suggests the job was cut off. An empty, framed bar in an idle dialog looks like an input field. Both are display problems only; the companies are made correctly.

I want the bar hidden when the dialog opens and shown when Save starts its work. Once creation succeeds, I set it to its maximum rather than trying to make the steps add up to exactly 40. The step count depends on which lists are ticked, so tuning the steps would only fix one case. Because the bar ends full, the next Save starts from a full bar, and clearing it restarts it at 0. It then climbs to 23 for that second company and ends at 40. I still need to check the failure path, because a save that stops partway should probably not jump to full.

The tests should pin all of this. On opening, the bar is invisible with value 0 and maximum 40. After the first company is made, the bar is visible and at 40. For the second save, the recorded values start at 0, the one before last is 23, and the last is 40.